When Live Plots opens a file that is not a live recording, the warning shows the reason in English, whatever language is in use. Reading now runs in the background. The reason should appear in the user's chosen language wherever a translated phrase exists.

Today the background load in LiveRecordingLoad::Run catches a QvException and keeps only e.Message(), the English text. LivePlots::FinishReading then appends load->Error() to the translated "not a recording" prefix. The exception also carries a DetailPhrase that the form can translate through PhraseText, but the load throws it away. I keep the phrase next to the error as an optional, set under the same mutex, and expose it through an ErrorPhrase() accessor. I keep the English string rather than replacing it, because some errors have no phrase. The bad_alloc message is one. The caller uses the phrase when there is one and falls back to the English text otherwise.

The header needs DetailPhrase.h and <optional>. The Languages test, detailPhrasesComeInTheLanguageInUse, should open a non-recording file, wait until Plots().Reading() goes false because the read is now asynchronous, and check that the shown message ends with the German PhraseNotALiveRecording.